Cities that users add from the system's list of world cities have no row in the built-in city table, and so no table offset or daylight-saving rule. When the "use time zones" setting is off, the map reads every city's time from the table, and an added city then has nothing sound to go by. Added cities should always show their own zone's local time, including across daylight-saving changes in both hemispheres, whichever mode is chosen. Table cities should keep behaving as they do today.

Today the main window's CityZones() takes no arguments. It returns the zone database only when m_state.UseTimeZones is set and nullptr otherwise, and DrawMap captures that one answer for every city. With the setting off, each city falls back to its table offset and rule. The existing test shows this for New York on 8 March, where the table's rule still keeps the old April start. A city added from the world's cities has a zone name such as Europe/Oslo but no meaningful table entry: in the stored list its slot reads as an empty name after all the table cities. So whether to use the database has to be decided for each city, not once for the whole map.

I want a helper, CityZonesFor(city, zones, useTimeZones), that gives the database to an added city whatever the flag says, and otherwise follows the flag. CityZones then takes the city, and the DrawMap lambda calls it for each city instead of capturing one pointer. I prefer this to forcing zone mode on whenever any city is added, because that would silently change the times of every table city too. A TMapCity also has to be buildable from an AddedCity through MapCityOf. An added city whose zone this system does not know still needs handling. The main window seems to report it once on stderr and not show it, which is worth checking.

The test should build Tromsø and Hobart from AddedCity values and pass false as the flag. It should pin the minute either side of each 2026 change: Europe's at 01:00 UTC on 29 March and 25 October, and Tasmania's at 16:00 UTC on 4 April and 3 October. That way both hemispheres and both directions of the change are covered.